CodeLabel's dashed rounded border is still drawn with raw cairo calls on the paint context's cairo handle, while controls are moving to the kit canvas. It should draw through the canvas, look unchanged (same dash pattern, width, colour, corners), and not depend on cairo directly.

Today CodeLabel::paintBorder falls back to Label::paintBorder in one case. Otherwise it saves the cairo state, starts a fresh path, traces a rounded rect with addRoundRectPathF, and sets a dash of three pen widths on, one off. It then sets the source colour through kit/Drawing.h, sets the line width, strokes, and restores. The rest of the painting code (Control, SmoothButton, DialogBackdrop) is switching to building a kit::Path and handing it to pc.canvas, so this label is one of the remaining direct cairo users.

I build a kit::Path with the path-taking addRoundRectPathF overload and fill a kit::StrokeStyle with width w and dashes {3w, w}. Then I call pc.canvas->stroke with borderColor(). Because dash and width now live in a per-call style, no save/restore is needed and nothing leaks into later drawing. The kit/Drawing.h include goes away. A render test should check that the border still shows 3:1 dashes inset by half the pen width, and that the Label fallback path is unaffected.